When a picture fails to load, the only thing that comes back is a technical field name and reason, such as "bitmap palette: 256 entries from offset 54 run past the end of the file". The interface cannot tell a user in plain words what went wrong. It cannot say whether the file is cut short, damaged, or a kind of bitmap this program does not read. Bitmap errors need to say which kind of trouble they report, the same as the other decoders, so the user gets a clear, honest message. The detailed text should stay as it is for diagnosis.

ParseBmp rejects a bad bitmap by returning MakeError with a field name and a free-text reason. The Error it builds has only those two strings. Every failure therefore looks the same to the caller. A file missing its last byte, a file with a nonsense header, and a BMP carrying JPEG or PNG compression all arrive as one undifferentiated message, and anything that wants to phrase a user-facing sentence has nothing to branch on.

Error is gaining an ErrorKind field, and MakeError gains an overload that takes the kind first. The two-argument form stays and means Damaged. So in ParseBmp I only need to mark the checks that are not plain damage. Every other call can stay as it is and keeps meaning "breaks the format's rules". I considered matching on the reason text instead, for phrases like "run past the end of the file". That would be fragile: the wording differs between checks, and it would tie the user-facing text to diagnostic strings nobody treats as an interface. Tagging at the point of failure is the only place where the meaning is known for certain.

The truncation checks become CutShort. These are the early check that the data is at least kInfo + 4 bytes, the HasBytes check on the info header of headerSize bytes from offset 14, the colour-mask read, the palette read, and the non-RLE pixel-data check where the needed row bytes exceed data.size() - pixelOffset. The compression check becomes Unsupported. It fires when compression is above kBiBitfields and is not kBiAlphaBitfields, and its own reason already says JPEG, PNG or unknown is not supported. That is a real variant of BMP that this program chooses not to read, not a broken file.

Several checks keep the default kind: the missing "BM" signature, an unknown header size, and an RLE or bitfields compression paired with the wrong bit count. I am leaving the unknown header size as Damaged because the reason calls it not a known size rather than a known-but-unsupported one. A file named .bmp without "BM" reaching ParseBmp is damage, not "not a picture", because the format was already chosen. Any check in ParseBmp against DecodeLimits probably wants TooLarge, and I still need to look at whether one exists here. The RLE decoding path beyond this layout check should also be looked over for where its data runs out.

The same marking has to happen in the icon bitmap parser for its header, masks, palette, colour bits and AND mask. It also has to happen in UnknownPictureError, where an empty file is CutShort and unrecognised bytes are NotAPicture. After decoding fails, DecodePicture should stamp the error with the FileTypeName of the detected format. That way "BMP" travels with the kind, and the individual parsers do not each need to know their own type name.

A test should run a table of broken files through DecodePicture and check both the kind and the file type. For bitmaps, it should cover a good BMP with its last byte removed, which must come back CutShort with type "BMP". It should also cover the same BMP with the compression field at offset 30 patched to 4, which must come back Unsupported with type "BMP". The test should cover the other formats too, plus an empty file with no type (CutShort, empty type) and plain text (NotAPicture). The existing message() output must stay the same, so current diagnostics do not shift.